Rendering the sun effect is slow on wide images. Every pixel of every row goes through the full per-pixel computation, even where the sun, its halo, flares and spikes cannot reach and the result is simply dark. A row's columns are also not shared across threads in a way that keeps them evenly busy. I want row rendering to be clearly faster, with output that matches today's pixel for pixel at every bit depth and geometry. Callers should be able to hand in threads for a row's columns, and callers that have no threads should keep working.

Today renderRows builds a JobList for each row through buildRangeJobs, covering columns 0 to width-1 with kJobRenderRow and kJobCount. It stamps the row into each job and passes them to runJobs. Each job, in renderColumns, walks its range in steps of kSpanPixels (256), calls renderSunSpan for each step and hands the pixels to target->receive. It stops once a receive fails. renderSunSpan does the full computation for every pixel. That is where most of the time goes, because across most of a large image nothing lights a pixel beyond the spike strips and the outermost annulus.

The pixel-level saving comes from renderSunSpanCulled, which works out which columns each spike strip covers and how far any annulus reaches, and emits the dark pixel everywhere else. The row loop then only needs to call it in place of renderSunSpan. For threading, I'm dropping the precomputed job ranges and splitting the row into fixed 256-column chunks, handed out by index to an optional RowWorkers. A chunk is small enough that threads share a row evenly even when the lit region is narrow and off-centre, and large enough that claiming one costs little. Each chunk fills one stack buffer of that size, and the last chunk takes the remainder through min with width minus first. A null workers pointer runs the chunks in order on the calling thread, and renderRows gains a parameter. Every caller still needs a look to pass workers or null.

The delivered flag is written by whichever chunk's receive fails while other chunks may still be running. A plain bool in the shared RowWork probably isn't sound for that, so it becomes an atomic that is only ever set to false and is read after the run. The row and width move into RowWork because a chunk index now carries nothing else. One difference is that a failed receive no longer cuts the remaining spans short: other chunks still render and call receive. The returned status stays the same, NoDestination or Stopped, because the check after the row is unchanged. Whether targets tolerate receive calls after a refusal still needs a look.

Edge cases: a zero width yields zero chunks. Rows outside the shape, or plans that aren't blendable, still skip the work as before. The index times 256 stays within int32 for any real width.

A test should pin the culled renderer against renderSunSpan exactly, including rgb and rimWeight, over random settings. It should also cover the delicate geometries: one-pixel-wide or one-row images, scaled previews with offsets, enlargement, centres off the image, zero-width spikes and narrow flares. A second test should check that rows rendered with threads equal the sequential rows at both 8 and 16 bit depth.